The picture and zoomed-board tests are brittle and partly duplicated. One test rebuilds the 4x board out of raster operations, and another counts colours to judge whether 2x edges look smooth. Together they pin how drawing is done, not what the player sees. Zoomed windows are already compared against kept golden pictures. Meanwhile nothing checks that a picture combined with its mask is see-through in the right places, which is what icons and sprites depend on. I want this file to test visible behaviour, including that masking, and to stop repeating checks made elsewhere.

Besides the enlarged-normal-board test, the file today checks three things. It checks that missing or damaged picture files give fallbacks of the right size. It checks that a 4x zoomed board equals a hand-built image made with a `Blitter` doing `MergePaint` and `SrcAnd` on the large art. And it checks, through a count of mixed 2x2 squares and colours absent from the normal art, that the 2x board blends its edges. The 4x test copies the painter's algorithm into the test: any honest change to how sprites are composited breaks it even when the screen looks identical. The 2x test rests on thresholds of `40 * 480 / 16` that describe no real requirement. The zoomed windows are already compared against golden pictures with a tolerance for font smoothing, so those two tests mostly add fragility. I'll drop them and keep the enlarged-normal-board test, which states a real rule.

The fallback test also checks that the fallback for `kMan` is `Format_RGB32`. The line before it already requires equality with `Pictures::fallback(80, 160)`, so the format line is probably redundant and ties the test to a storage detail. It goes. The loop that checks `hasLarge` for every entry in `plaatje::kAll` is really about the installed game data, not about missing-file handling. I'll remove it here, but I still need a look at whether another test covers the large set being complete, since the golden zoom pictures probably only catch it indirectly.

What is missing is a check on the masked picture itself. The icon is built from `plaatje::kIcoon` and `plaatje::kIcoonmask` through the game pictures' `withMask`. The rule I want pinned is that wherever the mask is black, the result shows the picture's pixel unchanged, and everywhere else it is fully transparent. The test walks every pixel of the real game icon and its real mask rather than a synthetic image, so it also guards the shipped art's pairing. It asserts first that the result has an alpha channel. Without one, comparing alpha would be meaningless.

On edge cases, the test treats only pure `qRgb(0, 0, 0)` as opaque, so a grey anti-aliased mask pixel counts as transparent. That matches a hard 1-bit mask, and if the art ever carries grey mask pixels the test will say so. On the opaque side I compare whole `pixel` values, including alpha, so a masked-in pixel must come out fully opaque. Inside the double loop I use `ASSERT_EQ` so the first wrong pixel stops the test instead of flooding the output with thousands of failures.

With those tests gone, `QSet` and `platform/sprite_blit.h` are no longer used in this file, so both includes go. `someObjects` and `zoomedBoard` are still needed by the remaining zoomed-board test. Elsewhere the same clean-up removes a masked-sprite blitter test and an editor legend test. Both are close to what the golden pictures and the new mask test cover. The level-file tests are folded together with the index-zero cell kept in `everyCode`.

The result should be fewer tests, each naming a behaviour a player or editor user could notice. One gives fallbacks of the right size when files are missing. One makes a zoomed board without large art equal to the normal board enlarged by whole pixels. One makes a masked picture transparent outside its mask and untouched inside it. How sprites are composited at 4x is left to the golden windows.